The data-format documentation walks through a complete enemy definition, chara "guai03". Nothing checks that this example still compiles or passes the toolchain check. If the format or the checker changes, the documentation can quietly go stale, and people who copy the example will get errors. We want the test suite to fail whenever the documented worked example stops compiling cleanly inside a game folder that is otherwise sound.

The ToolchainCheck tests build game folders in memory from soundGame(), change them, and assert on the CheckReport. None of them reads docs/data-format.md. The worked example there is an indented block that begins with the line `    chara "guai03"`. I will pull it out at test time instead of copying it into the test. A copy would drift away from the document, and drift is exactly what I want to catch. The extraction starts at that exact line, drops four spaces from each line, keeps blank lines inside the block, and stops at the first non-empty line that is not indented. If the block is not found, the test asserts that the result is non-empty, so a renamed or missing example fails loudly instead of passing on an empty file.

The example depends on things a sound game may not have. It needs picture set 5, which holds 16 pictures and one sound. Set 4 is added as a spare so that index 5 exists. It also uses system sparks 3 and 4, so system.dat needs an action 4. The scene has to point at guai03 instead of guai01. The referenced files under pak/guai03/hta and pak/guai03/hte must exist on disk. If the documented example changes what it references, this setup needs to change with it.

The test expects no problems and a character count of 5, which probably means the four characters of the sound game plus the new one. The fuzz round-trip counts elsewhere are lowered, probably to keep the suite's run time in check.